The serial port class keeps its "ports" folder (where comN links are looked up) in one process-wide setting. Tests have to overwrite it and then put it back, and two ports in one process cannot use different folders. Each port should carry its own links folder, given when it is created. The GUI test's expected port paths must follow that port's own folder.

Today `TComp32::PortPath` and `PortPathText` are static and read a global folder guarded by a mutex. `SetPortsDir` changes that folder and `PortsDir` reads it. Tests set the global to a temporary directory and restore "ports" in TearDown. If that restore is missed, later tests inherit the wrong folder. I am making the folder a constructor argument stored in `ports_dir_`. Path lookup becomes a const member, and `DefaultPortsDir` supplies "ports" beside the program through `ProgramDir`. When the folder string is empty, the link lookup is skipped and only the device names apply. Because `PortPathText` joins the folder for a number with no device name, an empty folder there yields just "com101".

In this GUI test the expected combo-box text and the log line used `TComp32::PortPath(Com)`. Those calls no longer compile, so they move to the fixture's port object, `f.port.PortPath(Com)`. That object is probably built with the fixture's ports directory. I still need to check that the fixture exposes it and that it uses the same folder the main window's device uses. Otherwise the expected "/dev/ttyS8"-or-link text would not match what the service logs. The test should pin the exact text "COM9: <path> — нет устройства" and the open-error log line containing that same path.